Only the standard data file writer can read the meter's unit information answer ("i,PPPPPPPP,MMMMMMMM,FFFFFFFF,SSSSSSSS"), and it does so privately, keeping just the serial and a firmware text. Other parts need the protocol, model, feature and serial too. The answer should be parsed once, with the meter's other replies, and give a clear "not a unit information answer" result.

Right now the header code holds its own `unitInfo`. It splits the answer on commas and requires at least five fields, with "i" first and fields one to four non-empty and all digits. It strips leading zeros and returns a serial plus a "protocol-model-feature" firmware string. A bad answer gives two empty strings, which a caller can only read as "not one" by knowing that a real answer never gives an empty value. I am moving the parsing next to `parseReply` as `parseUnitInfo`. It takes a `std::string_view`, returns `std::optional` with the four fields kept apart, and leaves the joining to the caller. The header then reads `meter.serialNumber` and `meter.firmware`, so `MeterIdentity` probably gains those fields. Whoever builds the identity has to fill them, with firmware joined by "-" as before; that still needs a look.

The check guarantees every field is non-empty before zeros are stripped, so `withoutLeadingZeros` can keep the last character when a field is all zeros and "00000000" still becomes "0". A test should pin down: a normal answer, leading zeros, all-zero fields, more than five fields (still accepted), fewer than five, a wrong first field, an empty field, a non-digit field, and an unchanged header.